Several GUI tests each carry their own copy of the setup that saves sample graphics into the program's data folder. The copies differ in small ways (colours, count), so they can drift apart. I want one shared way for tests to store a given number of sample graphics, so the setup stays consistent and easy to maintain.

In this file, userGraphicInsert_choosesSetThenPickerInserts builds a SettingsFile and a LatticeStore inline. It saves graphics 1 and 2 as 320×28 pictures, red for 1 and green for 2, and checks each saveLattice call with QVERIFY. TestEditMarks has the same block as a local storeGraphics(). The yes/no question test has storeGraphics(count), which fills every picture red. I will put one helper in the test support folder that takes a count, and call it with 2 in all three places. That lets this file drop its lattice_store and settings_file includes.

Before merging, I need to check the differences. The picker test and the edit-mark test probably care only that two graphics exist, not what colour they are. Still, I should make sure nothing compares pixels. A QVERIFY inside a void helper only leaves the helper, not the calling test, so I need to see how the shared version reports a failed save. The existing tests should keep passing unchanged, and the picker must still insert from the set that names 2 and 1.